When no printer is installed, the print dialog can only offer printing to a PDF file, but it opens without a sensible output file preset, so the user has to work out where the file goes and what it is called. The dialog should instead offer a PDF in the current folder, named after the document being printed, so printing stays quick in that case.

Right now ShowRealDialog builds a high-resolution QPrinter, gives it the request's document name through setDocName, and only after creating the QPrintDialog checks QPrinterInfo::availablePrinters() to decide whether to force the PrintToFile option on. That check only controls the option. The printer never gets an output file name, so in the no-printer case the dialog's file field starts with no path chosen by this code for the user to accept.

I'll convert the document name to a QString once and reuse it. The availability check moves up ahead of building the dialog, because the output file has to be set on the printer before QPrintDialog reads it. When there are no printers, I'll set the output file to the document name plus ".pdf", resolved against QDir::current() so the path is absolute. The PrintToFile option keeps using the same noPrinter flag, so that logic is unchanged. I'm leaving the case with printers alone so normal printing isn't pushed toward a file.

Edge cases: an empty document name gives a bare ".pdf". A name containing path separators or characters not allowed in file names would produce an odd path. Both probably deserve a look. A test should check that, with no printers available, the printer's output file name is the absolute path of the current directory joined with the document name and ".pdf", and that it stays empty when printers exist.